Two connection tests are fragile. One waits for ten read cycles of about 6 MB each with no limit of its own, so a connection that never finishes a cycle hangs until the whole suite times out. The other guesses with a fixed pause when the worker has posted its first results, and that guess fails on a busy machine. Both should fail quickly and clearly, and neither should depend on timing luck.

In the cycles test, `loop.exec()` returns only when the check timer sees enough cycles. If a cycle never ends, nothing stops the loop, so the failure shows up as a suite time-out with no clue about the cause. I'll add a two-minute single-shot quit on `loop`. After `exec()` I'll assert with `QVERIFY2` that at least ten cycles came in, printing the count, ahead of the existing `outside` and per-cycle comparisons. Two minutes is generous for ten cycles on a loaded machine and still far below the suite limit.

The delivery test starts the connection with `{1000, 60000}`. It polls the log until the `get_resp` trace appears, asserts exactly two requests, then sleeps 200 ms and hopes the worker has posted its results by then. That sleep is the race. I'll switch the second setting to 100, which is probably the pause between cycles, so a second cycle begins soon. Then I'll wait for two "milliseconds since last communiacation success" trace lines. That string has to match the worker's log text exactly, including its spelling, and I still need to check it. The second such line means the worker has started its next cycle, so everything from the first cycle has already been posted and the second cycle's values queue behind it. With more cycles running, the request count can only be pinned as at least two. The 200 ms sleep goes away.